The results benchmark keeps its own private copies of the helpers every grid benchmark needs: reading how much heap is in use, converting nanoseconds to milliseconds, building the standard six-column test result, and timing jumps to the middle, the end and fifty random rows. Another benchmark needs exactly these measurements, and copying them again would let the data set or the jump sequence drift between benchmarks, so their figures would stop being comparable. I want one shared set of helpers, with this benchmark reporting exactly the same figures as before.

Right now the anonymous namespace holds everything. HeapBytes adds mallinfo2's uordblks and hblkhd. Ms divides nanoseconds by 1e6. SixColumns fills a TResultTable with id, big, name, amount, stamp and flag. Every seventh amount is null, and the stamps are 61 seconds apart from 2020-01-01. Jumps times each scrollTo with PositionAtTop followed by PaintNow on the window. It jumps to rows / 2 and to rows - 1, then to 50 random rows from a QRandomGenerator seeded with 2026. It sorts those 50 to take the maximum and the median, then scrolls back to row 0. None of this depends on which grid is being measured, so it belongs in a header any grid benchmark can include.

I'll move the data builder, the heap reading, Ms and the jump timing into a shared benchmark header. The jump timing will return its four figures in one small struct. I could pass TFigures into the shared code, but TFigures also carries first-frame time and whatever else this benchmark reports, which is specific to this file. So Jumps stays as a thin adapter that copies MiddleMs, EndMs, RandomMaxMs and RandomMedianMs into TFigures. OrvexaGrid and the rest of the file keep using TFigures unchanged. PaintNow stays here because other code in this file probably still calls it. The shared version needs its own way to force a paint, and I have to check that it paints the window, not only the view, as the current lambda does.

The important edge case is reproducibility. The shared code must keep the seed 2026, the count of 50, the sort-then-index-at-size/2 median, and the final jump back to row 0. If any of these change, figures from before and after are not comparable and the next measurement starts from a different scroll position. Row indices are still cast to int, which is fine at the default million rows but worth keeping in mind for larger arguments. SixColumns must build the same rows, including the null pattern, so heap figures stay comparable, especially now that result storage grows its chunks gradually instead of allocating whole large ones.

Once the helpers move, I need to check which includes this file still needs. The malloc header, QRandomGenerator, QElapsedTimer and algorithm may now be used only by the shared header. I also need to confirm the build picks the header up for every benchmark target that uses it. To verify, running the benchmark should give the same kinds of numbers as before for the same row count. A cheap check is that the shared jump routine leaves the view at row 0 and that the median comes from the 50 sorted samples.